A subclass of the string grid that overrides SaveCellText and still answers true to PlainCellTransfer loses its own changes on save. The direct save path writes the stored cell text and never calls the override. Such subclasses need a way to keep the fast path for ordinary cells while routing the cells they rewrite through their own SaveCellText. Saved files must match the general path exactly.

Right now SaveCellView is a plain member. While PlainCellSave holds, it hands back the stored text for any cell that has no properties, no wide encoding, no mark-up and no rich text. A subclass's SaveCellText override is therefore bypassed for every cell that qualifies. The documented contract only allows opting in when the overrides keep the steps' results. That rules out the common case of a subclass that changes just a few cells. I could make PlainCellTransfer per-row or per-cell. But SaveCellView is already the per-cell point where the writer decides "use the view or call SaveCellText". Making it virtual lets a subclass decline exactly the cells its SaveCellText rewrites and keep the direct path for the rest. The header comment has to state this obligation. It should also say the writer falls back to SaveCellText on false, and that the view is asked only while PlainCellSave holds.

The test uses a grid that prefixes "result of " to cells starting with '=' and declines those cells in SaveCellView. It checks that the opted-in grid saves byte-identical output to the same grid with optIn false, and that the rewritten text actually appears. A declined cell has to reach the override, not the store.